When the target kind of a trigger changes, only the Departure editor stores the number the rebuilt target list shows on its first line. The Arrival, Orders, Radio Messages and Global Goals editors store 0. The list then shows a target the record does not hold, for example "Global Group 3" while the record holds 0. Every trigger editor should store the target its list displays.

Right now TargetAfterKindChange takes the editor, the new kind, the platform and the document. It returns something other than 0 only for the Departure editor when the new kind is global group, reading globalGroupList[0] for XvT or TIE. Every other case gets 0, even when line 0 of the rebuilt list stands for a different byte. Global Unit in Departure falls into that case too. I could widen the special case to more editors and kinds. That would still duplicate rules the list builder already knows, and the two could drift apart. It is simpler to pass in the rebuilt ChoiceList and return StoreChoice(list, 0), using 0 when the list has no line (StoreChoice gives a negative value then).

This means the editor and platform parameters go away, and every caller has to build the target list first and pass that list in. The lists with no line need tests: team kinds without unknown lines, and kind 8 with zero flight groups. Team kinds with unknown lines should give "Unknown 0" and store 0. Global units should give the smallest unit number in use. In each case where the list has lines, ShowStoredChoice(list, target).line should be 0. The dialog tests should check this across all editors and should also check that the stored value survives closing and reopening the dialog.